The shared test helpers have been reworked. The scratch-folder helper and its header have a new name, the hook that answers the next modal window has been renamed, and the message-box recorder now reports the boxes it saw in a standard-library container whose size is unsigned. The main form and application tests still use the old names and compare that size with a plain signed literal, so they no longer build cleanly against the helpers. I want these tests moved onto the current helpers, with every check left exactly as it is.

Almost every test in this file opens a scratch folder from the old helper, includes its old header and has a using-declaration for it. Each test then builds a `Started` form on `d.path()`, and a few put files in the folder with `d.write`. The about-box test installs a modal handler through `testing_support::whenModal` on each of its two rounds, casts the window to `TAboutBox` and counts the openings. The application error test clicks a button twice and asserts that `answer.seen().size()` equals 2, then checks the text, caption and icon of the first recorded box.

The helpers themselves have moved on. The header and the scratch-folder type have new names, and the modal hook is now `onModal`. That alone stops this file from compiling. The recorder change is quieter. `seen()` used to return something with `isEmpty()` and an int size, which looks like a Qt list. It now returns a standard container with `empty()` and a `size_t` size. gtest's equality check compares its two arguments through a template, so an unsigned size against the signed literal 2 raises a sign-compare warning. In a build that treats warnings as errors, that probably fails too.

I could add a compatibility alias in the support header so the old type and function names keep working. Then this file and its siblings would need no edits. I'd rather not, because the suite would end up with two names for the same thing, and new tests would copy whichever one they saw first. The point of the rename is one vocabulary, so every caller moves over. For the size check I'll write the literal as unsigned, `2u`, rather than cast the call result. It is the smallest edit, and it matches how the file-dialog tests treat their own literal counts. Where those tests compare against a per-case int field, they wrap it in `size_t(...)`; this file has only the one literal.

Other parts must stay as they are. `CwdGuard` and `BoxAnswerer` keep their names here, and so does `support/modal.h`. The folder object's members (`write`, `path`, and in other files `file`, `mkdir`, `exists`) are still called the same way across the sibling tests, so I expect the scratch folder to be a straight rename with the same interface. The modal handler still takes a `QWidget*` callback, so the about-box lambda needs no change apart from the name. The `seen()` entries still expose `text`, `caption` and `icon`, so the indexed checks after the size assertion stay as they are.

The same migration touches the file-dialog tests, their shared `run` helper, the ini and file-operation tests, and the fault-injection and listing tests. There, `isEmpty()` becomes `empty()` and a `QString::fromLatin1` wrapper on the box answer is dropped, because the recorder now takes a narrow string. I'll search the whole test tree for the old header, the old type name, `whenModal` and `.seen().size()` so none are missed. The build lists may also name the helper source file and should be checked. Anything else that calls `seen()` and relies on Qt-list methods would also break, so the same search should catch it.

No behaviour changes, so nothing new needs testing. Success means that every test in this file builds without warnings and asserts exactly what it did before. That covers the same listing order and prompt, the geometry and fonts, focus order, the about box opening fresh on both rounds, and two critical boxes with the expected text and the application title as caption. If any of these now fails, the renamed helpers behave differently, which would be a bug in the helpers and not something to fix in this file.